Windows message numbers like WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_COMMAND and WM_SYSCOMMAND are redefined as private constants in this accelerator-handling file and in several other user-side files. Each file should use one shared definition, so the values cannot drift apart and new code does not copy them again.

This file defines its own anonymous-namespace constants for six message numbers: wm_keydown 0x100, wm_keyup 0x101, wm_syskeydown 0x104, wm_syskeyup 0x105, wm_command 0x111 and wm_syscommand 0x112. It uses them when it translates key input into command messages. The keyboard input code and the dialog code carry their own copies of the same values, sometimes under a nested wm:: namespace instead of the flat wm_ prefix. That duplication is the problem. A typo in any one copy would quietly break that file and nothing else.

My plan is to include the shared messages header and delete the six local definitions. rt_accelerator and the modifier masks stay local because they belong to this file. The call sites already use the flat wm_ names, so they should resolve to the shared header with no other edits. I still need to check that the header spells all six names the same way and declares them in the windows namespace, or in a namespace this file can see. If it does, the build confirms the switch. Accelerator behaviour should not change, and the existing key and command tests should keep passing.